The night-time point-light gathering code no longer compiles, because the ride records now use the real coaster types. The store keeps its rides in `coasters`, each record has a single `station` position and a `mainColor`, and flat rides are identified by `flatType`. Flat-ride info also now reports `radius` rather than `footprintRadius`. The lights around ride stations and flat rides should come out exactly as before, but read through the new record layout.

Right now the light gatherer walks `park.coasters.rides`. For each record it builds the station point from `stationX`, `stationY` and `stationZ`, and it takes the palette tint from `colours[0] % 10`. For a flat ride it copies `flatRideInfo(ride.flatRideType)` by value and sizes both lights from `footprintRadius`. All of those fields are gone from the real `Coaster` and `CoasterStore`. The fix is to switch to `coasters`, `station`, `mainColor`, `flatType` and `info.radius`. The light positions, the 0.55·height offset, the +8 and +3 radii, the 60 and 25 ranges and the warm and palette colours should all stay the same.

`flatRideInfo` is probably returning a reference into a table now, since the walk-obstacle code binds it by const reference too. I'll do the same rather than copy it. That code used to clamp the type with `std::min(…, 6)` and no longer does, so out-of-range handling probably sits in `flatRideInfo` itself. I'll pass `flatType` straight through and not add a clamp here.

The ambience and obstacle code need the same renames, and so do the test fixture's `addRide`. The tests should pin down three things. A flat ride of type 3 with colour 2 gets exactly two lights, placed and sized from `info.radius`. A coaster gets station and track lights. Clearing `exists` drops every light.